When a user interrupts a prepared-data build, the build keeps going into the benchmark index query before it stops. Reading the benchmark dictionary should honour a pending interruption before it queries index prices, so that cancelling takes effect promptly.

Right now `_read_benchmark_dict` gathers the codes from `BENCHMARK_INDEX_CODES` and goes straight to `get_index_daily` over the range from `default_start_` to `end_date_`. Nothing in it checks for an interruption. The factor-matrix reader and `read_factor_sources` are getting a `throw_if_interrupted` call before their queries. The benchmark read is another query step in the same build, and it should stop the same way.

I'll include `velmora/interruption.h` and call `throw_if_interrupted()` just before `get_index_daily`. I put the check there, after the cheap loop over the codes, because that is the last moment before the query, which is probably the slow part. The query call itself stays the same. There's nothing to clean up at that point, so throwing leaves no partial state behind. A test should set an interruption and then call the benchmark read. It should expect InterruptedError, and it should check that the factor service never received the index query.